Analyser results travel as a bare integer code plus an untyped shared payload, so nothing stops a sender pairing a code with the wrong payload type, or a receiver reading it as the wrong type. Each result code should carry only its own payload type, with mismatches caught at compile time or yielding nothing.

Right now CMPXPowerTavik::Pass sends the one-second power as Notify(12, 0, shared_ptr<const float>) and the history as Notify(7, 0, shared_ptr<const vector<float>>). Code and payload are matched only by convention. The deviation and spectrum analysers follow the same pattern, and the views cast on the receiving side. A typo in either number, or a changed payload type, compiles without complaint and is misread at runtime.

I am moving the result type into platform and giving it a factory keyed by an EResultCode enum. The factory ties each code to its payload type, so Power1s takes a plain float and PowerHistory takes the shared vector. I keep the numeric value 7 for PowerHistory so existing consumers still line up. This is better than adding checks at each receiver, because the mismatch becomes a compile error. The message queue's generic pointer slot can probably go too. The deviation and spectrum analysers, the views and the tests need updating as well. Tests should check that wrong payloads fail to compile, that Get under another code returns null, and that a null history gives null.